The MT file readers (EDI, EMI/LSG and TBL) take in whatever length of line they find, so a binary file or a broken copy with one endless line is held whole in memory. Such a line should end the read with a message that names the line and the length limit, and the sounding already loaded should stay as it was.

Today the EMI/TBL reading keeps the whole file as a vector of strings. `READING` walks it with `NEXT`, and `more()` scans what is left for anything but blanks. A 3 MB line is stored whole before any check can refuse it. I want the readers to pull one line at a time through a bounded line reader, one that reports a line too long apart from a plain failed read. I prefer that to catching allocation failure or sizing the file first: memory stays bounded, and the user learns where and why the file stopped. `READING` keeps the reason in `BROKEN` and returns false from then on. The existing "READ ERROR OR EOF AT LINE" messages can then carry it as their second part. `more()` has to be rethought, since the rest of the file is no longer held, and the EDI path probably needs the same treatment.

The test writes a 3 MB line as line 2 in each format. For EDI it expects "READ ERROR IN FILE: LONG.EDI" followed by "LINE 2 IS LONGER THAN 1048576 CHARACTERS". For EMI and TBL it expects the line-2 read error with that same reason, and in every case the sounding is refused. I still need to check that the wording each reader builds gives that exact text. Elsewhere, a line just within the limit should still be read whole.